Figure tabs in the question tab strip only announce "図 １" and "図 ２". A screen reader user does not learn what a figure shows until they reach the picture itself. Each figure's tab should also say what its picture shows, so students can choose where to go.

Right now the paper's tab strip, SSTab1, exposes three tabs: "問 題", "図 １" and "図 ２". In buildQuestionTabs, the figure widgets m_figure1 and m_figure2 get their description from figureDescription(Figure::One/Two) through setAccessibleDescription. The tab strip gets no description, so it carries nothing beyond the captions.

I will give m_questionTabs a description for tabs 1 and 2, drawn from the same figureDescription calls. The wording then comes from the picture data in one place and cannot drift. I will leave the visible captions alone. Tab 0, "問 題", gets no description and should stay plain.

In tabStripsListTheirTabs_data, the SSTab1 row should expect "図 １、" and "図 ２、" followed by the description. The test should build these with figureDescription, which means including figuredescriptions.h, rather than hard-coding the text. The pressed index stays 2.

I still need to check that setTabDescription exists on the tab strip class. I also need to confirm it joins caption and description with "、" the way the test assumes.